Config files saved in a non-UTF-8 encoding are not converted to UTF-8 before parsing, so non-ASCII names and values come out garbled. Both files loaded from disk and config content passed in directly should be normalized to UTF-8 first, so they parse the same way.

Right now loadFile reads the bytes and, when the content is too large, trims it back to the last newline before kMaxConfigBytes. It then returns the raw bytes to the line parser. ReadConfigContent builds a LineSource straight from the string it is given. Neither path looks at the text encoding, so a file saved in a local code page, or perhaps with a byte-order mark, reaches the parser as undecoded bytes. Any non-ASCII text in keys or values then breaks. The project has a platform helper in stored_text.h, and I plan to call platform::StoredTextToUtf8 in both places instead of adding logic inside LineSource. That keeps the parser working on UTF-8 only.

In loadFile the conversion goes after the truncation. That way the size limit still applies to the raw bytes. Since the cut happens at a newline, no multibyte sequence gets split. Tests should pin down three things: a legacy-encoded file and the same bytes passed to ReadConfigContent yield identical entries, pure ASCII and already-UTF-8 input pass through unchanged, and an oversized file is still cut at the last line ending.